The trailing comments on the ParsedOptions fields sit one column further right than the project's formatting style wants. The formatter flags this struct, which adds noise to reviews and format checks. The comments should be realigned to the expected spacing without changing what the struct does.

ParsedOptions holds ok, help, error, operands, names and values, and all but ok carry a trailing comment. The comments line up with each other, but they start one space further right than the formatter's alignment for the longest declaration, the operands vector. That declaration gets three spaces before its comment where the formatter wants two, and the shorter lines are padded to match. So the struct shows up as unformatted whenever the formatter runs on the file.

The fix is to remove one space of padding before each of those five comments, keeping them aligned, and to change no declarations, default values or comment text. I am not hand-tuning to another width, because running the formatter is what decides the spacing. Nothing changes in behaviour, so no test needs to change. The real check is that the formatter leaves this header untouched afterwards. Other structs in the file, such as OptionSpec, probably deserve a quick look for the same drift.